Searching the source data for text is slow. Every record in every section is loaded, and the same numbers are formatted for display again and again, once per record. Large field contents are also copied while rows load. The search should finish much faster and still show exactly the same values as before.

At present ForEachRecord reads each record file, calls LoadRows with the rows that can match, and hands the grid to the visitor. FindInSource uses it for every schema, so each row is formatted from scratch for every record. Many records probably hold the same small numbers, so most of that formatting is repeated. LoadRows also copies each field's bytes into its per-field cache. It only needs views into the record, and those views would spare copying contents that may run to megabytes.

I want a single shown-value cache that lives across the whole search in FindInSource. ForEachRecord gains an optional pointer that defaults to nullptr and passes it straight through to LoadRows. That keeps other callers unchanged. Memoising inside each record would not help, because repetition happens across records. The cache must only keep values shown from their own few bytes. A row that depends on another row (other set, e.g. Spread10) must never be cached. The key also has to separate rows of different kinds that share the same bytes, or prefixes of those bytes. For example, F(0.5) read as Int32 must not bring back the Float32 text. A test should feed one cache every general kind twice and expect each row's normal text.